QuboTranslator.to_vx only accepts a two-dimensional NumPy array whose dtype is float64 or int64, and only if it is C- or Fortran-contiguous. A float32 or int32 matrix, a sliced or otherwise strided view, or a plain nested list of numbers is refused, and the resulting union-style error says little about what was wrong. Users want to pass any integer or float matrix, or a list of lists such as the module's own outputs, and get the same model. When an argument is refused, the error should state what the parameter takes and what was actually given.

Right now the `qubo` parameter goes through extract_qubo_matrix. That function tries ArrayView as F64 with two dimensions, then as I64, and if both fail it raises a "QuboType" union failure. to_vx then refuses anything that is neither C- nor F-contiguous, checks that the matrix is square and reads a float64 buffer with contiguous<double>() and an int64 one with contiguous<std::int64_t>(). For int64 it copies into a local vector of doubles first. A Fortran-ordered matrix gets read transposed, which works only because both triangles of each pair are added. The cause of the narrow input is that this code handles every dtype case itself, and the only reader it has is a flat contiguous span.

The arrays header is being rebuilt around a buffer-format ElementType and argument types for values (RealList, RealMatrix) and positions (PositionList). Each one reads native float64, or uint64 for positions, in place when it can and otherwise converts in one pass through any strides, values with astype(float) semantics. It also accepts sequences. So I could add more branches here, for float32, int32, strided views and lists. That would duplicate what the BQM translator and the sample constructors now get from the shared types. Instead I'll take a RealMatrix bound through read_as<RealMatrix>("qubo") and hand QuboTranslator::translate its row_major() data. The union, the contiguity check, the local conversion buffer and the <variant> and union.hpp includes all go away.

The square check stays in to_vx and uses rows() and cols(), with shape_text() kept in the message. An edge case to watch is a Fortran-ordered float64 matrix. row_major() should give row-major values, probably by converting, so the transposition trick no longer applies. Either way the model is the same. Negative strides and non-contiguous slices now read correctly instead of raising. One-dimensional or three-dimensional input, and non-numeric dtypes, become the header's TypeError naming what the argument takes. I still need to check how RealMatrix handles an empty list or a 0×0 array, and ragged nested lists. The file's opening comment should say the matrix is read in place only when it is C-ordered float64.

Tests should cover several inputs giving identical models: a float64 C-order matrix, the same matrix as int64, int32 and float32, its Fortran-ordered copy, a strided slice, a negative-stride view and the matching nested list. They should also pin down that a non-square shape still gives ValueError with the shape text. A one-dimensional array or a string-dtype array should give TypeError prefixed with "qubo". Offset, names and vtype handling is unchanged, and existing tests for those should still pass.